Reading a policy value's number (FC::GetInt) is on the hot path for every line, word and cell, but today it looks at the value's kind and casts before loading. The read should cost only a load or two. A number read of a text value must still give 0.

Today FC::GetInt fetches the PolicyValue, switches on its kind, and only for kPolicyInt, kPolicyBool, kPolicyAlignment and kPolicyChoice casts to NumberPolicyValue to read iValue. Every other kind gives 0. The switch sits in a function called for nearly every line and cell. I am moving iValue up from NumberPolicyValue into the PolicyValue base, with a default of 0. A text value never writes it, so it stays 0, and GetInt becomes a single load with no kind check and no cast. Keeping the switch but making it cheaper would still leave a branch on every read. A cached table of ints beside the values would be a second store to keep in step.

Anything that names NumberPolicyValue::iValue, such as CopyFrom or Name, still resolves, because the member is now inherited. I need to make sure no text value path writes iValue, and that CopyFrom between kinds leaves a text value at 0. A test should show that GetInt on a text policy returns 0 and that each number kind returns its set value.